When the game is installed in a deeply nested folder, the launcher cannot start the game. The game's full path is MAX_PATH characters or more, and CreateProcessW will not start a program from a path that long, whatever the manifest says. The launcher should start the game from any install depth, and it should run it in the game's own folder.

Today WinRuntime passes the program path unchanged as CreateProcessW's application name. It also builds the quoted first word of the command line from that path, and it passes no current directory, so the game inherits the launcher's. With a deep game folder the path reaches MAX_PATH and the start fails, and the player sees it as the RaiseWin32 error "start …". The fix I'll use is the file system's short (8.3) form, through the new platform::StartablePath. It returns the path as it is when it is shorter than MAX_PATH. Otherwise it returns the short form, but only if that form is itself short enough, and falls back to the original path when there is none. I use this form for both the application name and the command line, so the two stay the same. Re-rooting the launcher is not an option, since the game itself does not move.

The working directory has the same limit: a process is given no current folder of MAX_PATH or more. So I take the folder of the program, cutting at the last backslash or slash and keeping the separator. I pass its startable form as lpCurrentDirectory, and pass nullptr when the path has no separator. Starting the game in its own folder is also probably what it expects. The side effect is that a program started by its short path sees tildes in GetModuleFileNameW. So ProgramPathW turns such a path back into its long form, which keeps launcher self-identification working after an update. An end-to-end test under Wine should install the game in a deep folder and check that the game starts and receives its arguments. Where possible it should also check that the game runs in the right current folder. Whether the test's file system supplies 8.3 names under Wine still needs a look.